When a downloaded channel list arrives, the window builds the list's search index on the UI thread. A large list can make the window stall for that time. The index should be built together with the background file read, and the window should reuse it.

Right now ChannelTreeFilter holds a ChannelSearch by value, and Index calls m_search.Index(lists) on every newly filled list. ClientSession already loads the channel file off the UI thread inside fetchChannelList, so that is the natural place to build the index as well. The filter then needs a way to accept an index that has already been made. I'll keep m_search as a shared_ptr to a const ChannelSearch. Index gets an optional ready pointer and adopts it when one is given. When none is given, it builds one from lists. That second path covers FillChannelTree, which still fills from the local file without any prebuilt index. The default member has to be an empty ChannelSearch so that Apply never dereferences null before the first Index call.

The index points at records, so it is only valid while those records stay at the same addresses. onChannelList moves *result.lists into a new ChannelList, and I expect that keeps the records in place, but this needs checking. ClientSession builds the index only when sets > 0, and fillTree returns early on zero sets, so a null pointer there is harmless. The same parameter has to be passed through fillTree and CSidePanel::listFilled. A test should check two things. First, a search on a list filled with a ready index finds the same channels as one indexed locally. Second, Apply works before any Index call.